The links from the high-score tables to replays, and the rule that keeps replays behind table entries from being pruned, both trust whatever results a replay file's header claims. An edited or foreign file whose header names a table entry's score, length and player gets linked and kept, though nothing has shown that its game reached those results. A cut-short replay also counts as verified. Only replays whose results the game actually knows should be linked and protected, and the verdict on a played replay should say exactly what it proved.

Today `FindReplaysBehind`, `LoadReplayFor` and `PruneReplays` all go through the headers of the files in the replay folder. `EachReplayHeader` reads each file's header, and `Behind` compares the header's difficulty, level, scores, length totals and names against a table record. `Tables::Hold` uses the same comparison to spare a file from pruning. The header is just bytes in a user-writable folder, and nothing ties it to a game that was actually played. So the table shows a replay link for any file that claims the right numbers, and pruning never removes such a file. On the playing side, a tape that finished without going out of step was called Verified even when the recording had been cut short, so the results came after it and were never checked.

My plan is to keep a small record, in the user folder and written through the save helper, of the replays whose results the game knows. Those are the ones it recorded live and the ones it played to a Verified verdict. Each entry holds the bare file name, the size, an FNV hash of the file's bytes (`ReplayBytesHash`), and the results copied from the header. Linking, loading and pruning then use only these entries, and a file counts as checked only when its current bytes match the stored size and hash. I considered replaying every candidate file whenever a table is drawn, but that costs far too much. The other option the code suggests, tightening the header parse, still proves nothing about the results. A hash of bytes already judged gives proof cheaply.

The record file has a magic, a version and a count, followed by fixed-size entries. When it is present but wrong in any way (a read error, too long, the wrong magic or version, a count over `kCheckedReplaysKept`, or a size that does not match the count), I mark it not ok and refuse to write over it rather than losing it. Entries whose player count is outside 1–2 get 0, so they are behind nothing. Recording a name first drops any earlier entry of that name. When the record is full, the entry with the smallest file name goes, since names sort by start time. In `Hold`, a named entry whose bytes have changed means the file is unprotected and can be pruned. Entries with an out-of-range difficulty are skipped. Pruning now reads whole files for the hash, and passes size 0 when a file is longer than the buffer, so that file never matches. `LoadReplayFor` tries checked candidates from newest to oldest until one's bytes still match.

Verdicts move into `JudgeReplay`, which returns one of five kinds: OutOfStep, EndsEarly if the body or the recorded stop was not reached, CutShort for a cut-short recording played in full, ResultsDiffer if the level or any player's score or length total is not what the header claims, and otherwise Verified. Each verdict comes with words for the runner and the page. I also add a cheap check to `ReplayFitsThisGame`: a claimed score above the number of passes times the best gain in one pass (the larger of `BestFoodScore()` and `kJumpScoreRange - 1`), or a length total above passes times `2 * kWormSegments`, is rejected before play.

Elsewhere, `Game` has to build a `ReplayPlayed` from the tape or the online tape and the match state. It calls `RecordCheckedReplay` only on Verified, for a source file it has noted, and prints the non-verified verdict when the viewer stops watching. Whatever opens a replay from a path needs `ReplayFolderName`, which uses `realpath` so that only a bare name directly inside the replay folder is ever recorded. Saving a live recording probably also needs to note it, and that needs checking.

Tests should pin down several things. A cut-short recording now ends as CutShort. The pruning test must record checked results for its files, because headers alone no longer keep anything. A file edited after it was checked must be neither linked nor kept. A corrupt record file must be left as it is.